Today an image file is loaded whatever size its header reports, even when one side is larger than the graphics device can take as a texture. An oversized or corrupt image can therefore lead to a huge allocation or a failed upload. Such images should be refused from their dimensions before any memory is allocated. A log line should name the file and its size, so a bad asset is easy to find.

In this header, fTextureFromImage takes only bytes, size and caption, so it has nothing to name in a log line when an image is too big. Nothing compares an image's width and height against a limit before the texture is made. The fix starts from the header's dimensions. The side limit is IMAGE_SIDE_LIMIT, lowered to the backend's fMaxTextureSize when the device exists and reports something smaller. I give fTextureFromImage a source parameter: the file path when loading from a file, the caption for raw bytes. The log then says which image was refused. fImageFits makes the check and logs when it fails.

The window icon is set before any render device exists, so a member function is not enough there. A free function, fImageFitsCurrentDevice, checks against the current device, or against IMAGE_SIDE_LIMIT alone when there is none. The icon path and other callers that decode images still need to be switched over to it. Tests should cover these cases: an image exactly at the limit loads, and one a pixel wider or taller is refused with a log line naming it. With no device the constant applies. With a device that reports a smaller maximum, that maximum applies.